Most of the recorder file tests begin with the same boilerplate. Each one writes a one-channel lesson WAV into the temporary folder, starts the recorder on it with some switches, and waits for the window titled for the lesson to finish loading. This repetition hides what each test is really about, and it makes adding another test on a loaded lesson tedious and error-prone. I want the shared lesson and the "start and wait until it is loaded" step set up once for the fixture, so each test reads only its own switches, window title and checks. The tests' behaviour stays the same.

Today the `RecorderFiles` fixture only cleans up the works folder and makes a temporary folder in `SetUp`. Six of the tests then repeat the same steps. They build `folder_ + L"\\lesson.wav"`, call `WriteWav` on it at 44100, and assert that `recorder.Start` succeeds with some switches followed by the quoted path. Then they call `WaitLoaded` with a window title and `L"lesson.wav"`. The only things that differ are the switches (`/Pos:1 `, `/_t ` or nothing) and the title, which is either `_1QuillmeridianUser` or `Recorder`. That is noise, and it invites slips such as a missing quote or space when the next test is written.

I will move the lesson into the fixture. `SetUp` will compute `lesson_` and write the WAV right after the folder is made. `TearDown` already removes `folder_` with `RemoveTree`, so the file is cleaned up with no extra work. I also want one small member function that takes the recorder, the switch text and the title. It starts the process on the quoted lesson and returns the loaded window, or null. Each test then keeps its own `ASSERT_NE(dialog, nullptr)`, which the tests already have. I will keep the switches as a raw prefix that includes its trailing space, rather than joining pieces inside the helper. That keeps the command line exactly as it is built now, and an empty string still gives just the quoted path.

I considered keeping the local `lesson` variable and only wrapping the start-and-wait step. But the file name is already a fixed literal shared by all of these tests, and the `WaitLoaded` caption depends on it. Keeping the name and the write in one place stops them from drifting apart. I also considered leaving the `ASSERT_TRUE` on `Start` in every test. Folding it into the helper means a failure to start now shows up as the null-window assertion, not its own line. That is a little less specific, but the test still fails at the same point and never goes on with a dead process, so I accept it.

There is an edge case. `AStationWithoutAMasterFileCountsUpItsSaves` and any other test that does not open this lesson will now also find `lesson.wav` in the temporary folder. I expect that to be harmless, because the folder is private to the fixture. Still, I should check that test to make sure it does not list the folder or depend on it being empty. `TheSaveDialogProposesThePackageAndKeepsTheOverwrittenFile` creates `lesson.qpk` beside the lesson. That still works, because the WAV already exists before the test body runs.

The only other reference to the local variable is the final `Exists(lesson)` check in the station-save test. It becomes `Exists(lesson_)`. The `SendClose`, `PostClick`, file dialog and peer-process code in the bodies does not depend on how the recorder was started, so it stays as it is. The helper has to be declared inside the class, though not necessarily before `folder_, lesson_`. Since it is a member, order inside the class does not matter.

No new test is needed, because this is a restructuring of existing tests. What must hold is that every converted test passes as before, with the same switches and titles. For the station with `/Pos:1 `, that means the saved package still appears in the works folder under one of the two time stamps, and the lesson WAV still exists afterwards.